The meter is slow on long files. Its spectra call the FFT again and again at one fixed length, and each call recomputes the twiddle factors and the bit-reversal order from scratch. Analysis should be faster when the same transform length is used repeatedly, and the results must not change.

Today Fft takes a vector of power-of-two length and does all its setup inside every call. It swaps elements into bit-reversed order with an incremental counter. Then, for each stage, it builds a step with std::polar and multiplies w by that step at every butterfly, so those complex multiplies are paid each time. The callers probably need a look: the carrier search and the channel's modulation spectrum transform one length many times. The carrier search does this once per look and channel, so that cost repeats.

I'll declare a small class in this header. Its constructor takes n and stores the twiddles e^{-2πik/n} for k < n/2 and the reversed index of each position. Forward then only swaps and runs butterflies, reading twiddle_[k*stride]. I won't cache plans inside Fft. Owning an explicit object is simpler than a hidden cache, and it lets ChannelAnalyser keep one as a member. Fft stays as a thin wrapper that builds a plan on each call.

Writing out the complex product in the butterfly avoids std::complex's infinity checks. A test should compare Forward against the old Fft on random data, including n = 1 and n = 2.